The Python module is gaining a binding that formats grouped results as report text. That binding needs to reject bad arguments with a Python ValueError carrying a message, in the same way the phrase and passage search functions already do.

Right now `raise_value_error` sits in the anonymous namespace of this file and is marked `[[noreturn]]`. It sets `PyExc_ValueError` with the message and throws `PythonErrorSet`, and the search bindings here rely on it. The new formatting binding, registered alongside `kFindPhrases` and `kFindPassages` as `kFormatGroups`, probably lives in another translation unit, so it cannot reach the helper. Copying the helper there would give two versions that could drift apart. I would rather move the definition out of the anonymous namespace and give it external linkage.

The definition drops `[[noreturn]]`, so the shared header declaration has to carry that attribute, because the first declaration must have it. Which header that is still needs a look. Any other file that has its own anonymous `raise_value_error` and includes that header would then make calls ambiguous, so I should check for that. A test should check that bad input to the new function raises ValueError with the expected message.